Object kind codes are written as bare numbers throughout the runtime: 46 for file streams, 47 for memory streams, 34, 72 and 74 in object construction. A reader cannot tell what each number means, and a mistyped code compiles without complaint. Kinds the code refers to should be identifiable by name.

In stream_named, the check for a file stream compares name.kind against 46, and the memory stream branch compares against 47 and passes 47 again to object_as. The same 47 shows up in memory_of and in the MemoryStreamObject constructor. make_object switches on 34, 47, 74 and 72. Nothing ties these together, so changing one occurrence or typing 48 for 47 would go unnoticed. I'll add a uint8_t-backed enum of named codes next to kFirstKind and kLastKind. Only the kinds that code actually names go in it, not every code in the range. It is a plain enum, not an enum class, so the names still convert implicitly to uint8_t where Object and object_as take the raw code.

Every value has to equal the number it replaces, and then behaviour does not change. The bounds message in stream_named still says "outside 0 to 50". I leave that alone because kSingleObjects is defined elsewhere. The other files using 47 or 34 change in the same pass, and any other bare kind literal probably needs a search. A test should check that stream_named still resolves kinds 46 and 47 and returns nullptr for other kinds.